When the player leaves an online session, meaning the App lets go of its end of the link, the session loop keeps running passes and never stops on its own; only a cancel ends it. A related problem: if the App lets go during a pass that then fails (for example, one that reads the opponent's Bye), the loop reports that failure as if the player were still there. The wanted behaviour is that once the player has left or the link is cancelled, the session sends its goodbye, stops, and reports no failure. Otherwise it ends with a text, as it does today.

Right now `online_link_loop` builds the `SocketTransport`, a steady clock and the `OnlineSession`, then loops. At the top of each turn it checks `cancel.cancelled()`, and if that is set it calls `session.goodbye()` and returns nothing. Otherwise it runs `session.pass()`, returns any error text straight away, and sleeps for `PASS_PAUSE` when the pass doesn't ask to go again. The loop never asks whether the App still holds the link. If the receiving end of the events is dropped, the passes go on for ever. And if the App drops it partway through a pass that then errors, the error is returned even though nobody is left to show it to, and no goodbye goes out.

My plan is to move the loop into its own function, `run_session`, which takes the session, the cancel and a `TimeSource&`. `online_link_loop` just returns its result. Splitting it out matters for testing: the loop can then run against the scripted transport and the rig's clock instead of a real socket. The loop stops on either cancel or the App being gone, through a session query such as `app_gone()`. I still need to check whether the session already has that query or whether I add it. When a pass returns an error, I check both conditions again. If neither holds, the error is the result. If either does, the player left, so I fall through to the same exit. Putting the goodbye at that single exit, after the loop, means every quiet ending sends it exactly once, and the text-ending path never sends it. The pause now goes through the passed-in clock.

Checking again after an error, and not only at the top of the loop, matters. The App can let go mid-pass, and that pass can still end in the opponent's Bye. In that case the departure should win over the opponent-left text. An error that lands after a cancel is treated the same way.

For the test, the scripted server needs a hook that runs at each stream read, so a case can drop the events receiver inside the very pass that reads a Bye. The table covers four cases: the opponent leaving, which gives the opponent-left text; the App letting go; a cancel; and the App letting go during the Bye pass. For each case the test checks the result and checks that the last frame sent is a Bye exactly when the result is empty. Because the broken behaviour loops for ever, the hook also counts reads. Past a thousand it cancels the link and marks the case as overrun, so a regression fails the test instead of hanging it. The case's own hook is chained in front of the counter.